Entries fetched by range from a remote archive can only be extracted after we build a second archive around them: the fetched ranges are joined, a new central directory (with ZIP64 end records once there are enough entries) is written after them, and that image is opened as a whole. This means extra code to write directories, and the joined data has to be read back as an archive. I want each chosen entry to be extracted straight from the joined ranges, piece by piece as the bytes arrive, with the output still checked against the entry's size and CRC-32.

Today `PlanEntryRanges` picks the byte ranges that hold the chosen entries, merging those less than the gap apart. `RangeImageDirectory` then writes central records that point at where each local header will lie once the ranges are joined, followed by end records from `ZipEndRecords`. The test helper `Image` concatenates the ranges and that directory, and the result is opened with `ZipReaderInitMem`. The test checks that the new archive lists the chosen entries in the order given, with their names, and extracts to the same bytes as the whole archive. A separate test on `many.zip` checks that the ZIP64 end records are written once more than 0xFFFF entries are chosen.

That detour is the problem. We already hold the real directory from reading the tail, so rewriting it only to parse it again adds nothing. It also makes the joined bytes behave like a file that has to be read as a whole archive. The inflater feeds zlib from one buffer in chunks of 1 << 30, which assumes all the input is in memory. What I need instead is a mapping from an archive offset to a joined offset, and a way to inflate one entry from a source that hands out its compressed bytes in order. So the range header will keep `PlanEntryRanges` and get `JoinedOffset`, which is false when no range holds the offset, in place of the three directory writers. The zip header will expose `ZipLocalHeaderSize`, `ZipLocalDataOffset` and `ZipInflateEntry`, which takes read and write callbacks. The input chunk drops to 1 << 20 so that a stream reader can buffer what is asked of it.

I still have to read the local header itself. Its name and extra-field lengths can differ from those in the central record, so the data offset comes from the fixed 30 bytes found at the joined position, not from the central record. `ZipEntryArchiveOffset` should give the header's offset within the archive, including for the self-extracting and adjusted SFX samples, and the test run over those files will show whether it does. Streamed entries keep their sizes in a data descriptor, but the central record holds the compressed size, and `ZipInflateEntry` takes that from the stat. Directory entries have no data, so the test skips them.

The new test, `HoldsTheChosenEntriesWhereJoinedOffsetSays`, keeps the same sample archives and the same choice of entries in descending, stepped order. It joins the ranges once, and for each chosen non-directory entry it inflates the entry from the joined position through a read callback that refuses to go past the end of the joined bytes. It compares the result with `Extracted` on the whole archive. The helper returns "(no header)" or "(failed)" so that a failure is easy to tell apart from wrong content. Checking the bound on `at + ZipLocalHeaderSize` before the header is read keeps the test itself from reading past the buffer when an offset is wrong.

The `many.zip` test goes away along with the directory writer it exercised. I still want that archive covered, though: its directory runs to megabytes and its entry count needs ZIP64. So I am adding it to the `ZipReaderInitTail` cases with `ZipTailBytes` and an expected read count of 2. That pins down that the count is found from the end in a second read.

Beyond this file, the updater's per-archive struct has to drop the image file and the whole flag. It should carry the step, the files, the ranged sources, the length and the indices in file order, with empty ranges meaning the whole archive was fetched. The extraction path there will need reworking on top of these pieces, and I will go over it carefully.